On the reports screen, choosing the draft work sheet and pressing OK has to validate the request before doing anything else. For an auction draft, the user should be told that draft work sheets only apply to a regular draft. If neither the commissioner nor the owner sheet is ticked, the user should be asked to select at least one. Today these checks either do not run or run too late, so invalid requests are not stopped cleanly.

When the screen is opened for the draft work sheet (the `8` passed to `ReportsScreen`), the OK handler should check two things before it starts any other work. First, if `Options.DraftType` is 1, it shows "Draft work sheets only apply to a regular type draft, not an auction draft." under the title "Draft Work Sheet" and stops. Second, if both `chkDraftCommissioner` and `chkDraftOwner` are unchecked, it shows "Please select one or both types of work sheets to print." and stops. I still need to look at the current handler to see where these checks sit, or whether they exist at all. Probably it saves options or builds output before validating. I'll move both checks to the top of the handler so that a rejected request has no side effects and the user is simply returned to the screen.

The test should pin down four things. The auction message appears, with its exact text and title. After it, the screen stays open and usable: the test then sets `DraftType` back to 0, clicks the commissioner box, and confirms the owner box is unchecked. With both boxes clear, OK gives the selection prompt. The prompter must report Done with no failures, so no extra or out-of-order prompts appear.